When a list file is saved over an older one on a removable drive, the rename that puts the new file in place can sit only in the cache. If the drive is pulled without eject right after the save returns, the disk may still hold the old list or none at all. A rename asked to write through should leave the new name on the disk before it returns.

Today MoveFileExW renames on the host, notes the new name, forgets held folders when the source was a directory, and returns TRUE. It ignores MOVEFILE_WRITE_THROUGH. A rename only changes the folder entry, and on ext4 that entry waits in the cache until a commit, so a pull right after the save loses it. Flushing the file's data is not enough. The folder that now holds the name has to be fsynced. When the target is held below a root, I open "." relative to its dirFd so I flush the very folder held, not whatever its path now leads to. Otherwise I open the parent from the path, using "/" when the last slash is at position 0. Both opens use O_RDONLY, because an O_PATH descriptor cannot be fsynced. If the open or the fsync fails, the call reports errno against the target path. I don't treat that as success, because the caller asked for durability.

I flush only the target's folder, not the source's. Flushing the whole file system with syncfs would cost far more for a single rename. The header comment for the flag should say what it now means. The save path probably has to pass MOVEFILE_WRITE_THROUGH, which still needs a look. The test mounts an ext4 loop image, saves the list twice, pulls the disk without unmounting, then remounts. It should find exactly one Record.ini, holding both lines and nothing beside it.